For a timber beam on an interior span, the support moments are too low when the file hides the free end or ends of the span behind its option. Today, with both ends continuous and the beam beyond not known, only the statics of the three known spans are checked. That gives 8.600799 and 9.375699 t m for the typed 5.2 m / 5.5 m case. CTE DB SE 4.2.2 asks for the worst of 2 to 5 spans with the use load patterned. Here four spans govern, so the supports should read 9.160856 and 9.845380 t m. Today the check falls short on the unsafe side, and the expected values should change to match.

Today the patterned-load envelope for unknown spans beyond a continuous support runs only when exactly one end is continuous, because of the condition izq_cont != der_cont. An interior span with both ends continuous skips it. It keeps only the maximum of its own result and the statics over the known spans. In this file's test, options 1 and 7 with end boxes 0 and 2, and the mirrored options 3 and 6 with boxes 2 and 0, read as such an interior span. They expect the three-span values 8.600799 and 9.375699.

I want the envelope to run when either end is continuous. For an interior span it needs at least three spans, and the spans beyond each neighbour are taken equal to that neighbour. I compute the two governing cases by hand and write them into the comment above the test. M_B uses spans 5.2/5.5/5.5/5.5 with the use load on spans 1, 2 and 4, which gives 9.160856. M_C uses 5.2/5.2/5.5/5.5 with this span third and the load on spans 1, 3 and 4, which gives 9.845380. When both ends are continuous, the cantilever relief has no far end to come from, so it is zero. Both supports then take the envelope's moment and shear, where before only one did. The bound check in CotaContinuidadVigaMadera gets the same wording.

The test should pin all four options, with each side swapped for the mirrored cases, so the left/right order of the neighbour lengths is held. The library's own tests change with this: option 2 rises to 9.809278, and the stepped-load ratio becomes 3.371549.